In the task-with-restrictions editor, the tariff and restriction grids size their columns and row-caption area from a few fixed sample words. Any caption that is longer, or drawn in a bolder header font, gets clipped. Every column and row caption should be fully readable, whatever text it holds.

Right now SetRowColNames writes the captions and then, for m_tarif and m_restriction, sets every column's default width from the advance of "потребитель B" plus 15. It sizes only the last column from "Запасы груза" and sets the vertical header's minimum width from "Потребности". All of this uses the view's own font metrics. So the widths depend on the sample strings, not on the captions the model actually returns. They also ignore that the header may draw its text in bold. Any longer caption is clipped.

I'll give TaskGridView a fitToCaptions method. It reads each horizontal and vertical header caption from the model, measures it with a bold copy of the header font, and adds a margin to cover the header's own padding and sort-indicator room. Each column gets its own width, and the vertical header's minimum width becomes the widest row caption. Putting this on the view rather than in this dialog lets other grid owners call it too. It has to run after WriteCaptions, and it covers an empty model, where the row width falls to zero. A test should check that a long caption's section is at least its measured bold width.